In the mode window, choosing "saved results" and pressing Next does nothing. It should open the saved-results list. The mode window should stay on screen, with its mode options out of use while that list is open. The session's start date is also kept as a month-day-year string, not as a date, which makes it awkward to compare or reuse. It should hold a real date. The mode window's tests need to describe this behaviour: saved results opening, the options greying out, the start date being today's date, and a first exam being ended properly before a second is drawn.

Today frmMode::cmdNext_Click has an empty branch for optResults, with a comment saying the saved-results list is not part of the program yet. The test for that choice clicks optResults, presses Next and asserts that the window stays visible with fraMode still enabled. Only then does it go on to the configuration choice. The start date is written as QDate::currentDate() formatted "MM-dd-yyyy", and the tests compare gvarStartDate.toString() against that same formatted string.

The mode window now sends its destinations through nav routes. It gains a toSavedResults route for the results choice, and after going there it disables fraMode. The start date becomes a plain QDate stored in gvarStartDate. In the test I compare gvarStartDate.toDate() with QDate::currentDate(). That checks the value itself rather than one text format, in both places where the start date is checked.

The saved-results test has an ordering problem. Once the results choice disables fraMode, the option buttons inside it can no longer be clicked. So the configuration check can no longer come after it. I'll check optConfig first, confirm frmAdminConfig opens and the mode window stays visible and enabled, and then click optResults and Next. At that point I assert the window is still visible and fraMode is not enabled. I'll add a short comment saying the saved results keep the window too, with the options out of use.

In the "same seed draws the same exam" test, the first exam is unloaded before a second is drawn. The exam tests now expect that closing an exam asks "Do you want to end the exam" and, on Yes, leads to the grade window. So unloading the first frmExam here probably raises that question too. I'll queue MsgBox::Yes just before forms::unload<frmExam>(), so the first exam is ended deliberately rather than left to whatever default answer the message box gives. I should confirm that unload really goes through the end-exam question. If it doesn't, the queued answer would stay in the queue and could be consumed by a later box.

The caption lists in the data table are built from bare string literals. I'll wrap each entry in QStringLiteral, as the neighbouring config and exam tests do for their string lists. The `final` variable is already a QStringLiteral. This is probably about consistency and about builds that forbid implicit conversions from ASCII. The include order also gets fixed so logic/session.h sorts after exam/frmexam.h.

What the tests should pin down is the following. Saved results opens its own window while the mode window stays visible, with fraMode disabled. The config choice still opens frmAdminConfig and leaves the mode window enabled. After an exam or learn-mode start, gvarStartDate holds today's date as a date. The seeded redraw still produces the same exam after the first one has been ended cleanly. I should also check whether anything else reads gvarStartDate as a formatted string, for example when saving results. That code would need the string form produced where it is used.